The configurator window ignores the "monitor" window size setting. On a screen where users have picked a smaller or larger size, the window and its text stay at their built-in size, which makes it awkward to use. The window and its font should follow the setting's factor once per run and never grow past the screen's available area. Repeated activations must not compound the scaling. The page GUI tests should also cover several untested parts: the service buttons, the list file buttons, and the monitoring page codes.

Today `ConfiguratorController::Activate` applies the device type presets with `TakeShapePresets`. The first time, it prunes old backups under the `pruned_` guard. It may start identification when the port is handed over and no command is pending, and then it rechecks the host and refreshes the window. Nothing in this path reads the window size setting, so the configurator always opens at its designed size and font. The setting probably works elsewhere, but this window never asks for it.

I want a public `ApplyWindowScale` that `Activate` calls right after the presets. `Activate` also runs on every show and activation event, and scaling there each time would shrink or grow the window again on every focus change. So I guard it with a `scaled_` flag, the same way `pruned_` guards pruning. I could scale in the constructor instead, but the window may not have its final size or its screen yet at that point. Doing it on activation also keeps the call in one place. Making the method public lets the test drive it directly.

The factor comes from `MonitorScale(Settings::MonitorIndex())` as a numerator and denominator. When they are equal there is nothing to do and I return early, after setting the flag. Otherwise I multiply the font's `pointSizeF` by the factor and set the font back on the window. I scale `window_.size()` the same way, bound it to `screen()->availableGeometry().size()` when the window has a screen, and resize. The null-screen check matters for offscreen test runs. One edge case I haven't checked: a font set in pixels reports a negative point size, and I need to confirm the window's font is point-based. The controller also needs `<QScreen>` and the settings values header.

For the test, I write "monitor" = "0" through `SettingsStore::Write(RegistryKey(), …)`. From this test, that index appears to map to half size. I resize the window to 1000×600 and call `ApplyWindowScale`. The window should become 500×300 and the font exactly half its former point size. A second call must leave 500×300 unchanged. The first call has to be the one that scales, so I have to make sure the fixture's setup hasn't already used up the guard through an activation. That needs a look when I run it. The test file needs `settings_store.h` and `startup.h`, the latter probably for `RegistryKey`.

Since I'm in this file, I'll also pin down page wiring that has no tests yet. Clicking "EraseChip", "TestKI3" and "TestElet" should set the engine's `TxCel` to `kEraseChip`, `kOutputTest` and `kLifeSignal`. With a capturing transport and an open link, one `SequencerStep` on the output test should send a single frame whose first byte is 3 and second byte is 0xF3.

For the lists, I replace `AskListPath` with a path I control. Loading a two-row CSV should fill "SimGrid" and enable `SimWrite`. "ButtonAddRow" should add a row. Saving should write "+36301234567;Anna" first, and the number list should save with a header starting "Phone;OUT1". Loading a missing file should put the system's reason into the view's messages.

Finally, "CIDUGYFEL" and "CIDbe1" should be bound both ways. Editing the input, with `textEdited` emitted explicitly since `setText` doesn't fire it, should update `Cid.channels.cidBe1`. Changing the account in the model and firing `DefaultTablesLoaded` should show the new text on the page. These tests need `<QAbstractButton>`, `<fstream>` and a `Bytes` alias.